When no home directory can be found, the default output folder quietly becomes the current directory, so files can land somewhere unexpected. The output folder should stay empty in that case, while the settings file keeps its current-directory fallback.

Today `HomeFolder()` returns `HOME` if it is non-empty. Otherwise it returns the password entry's `pw_dir` if that is non-empty, and otherwise it returns ".". Because the fallback sits inside `HomeFolder()`, every caller inherits it. `DefaultOutputFolder()` therefore turns a missing home into "./" and cannot tell "no home" from a real path. I want `HomeFolder()` to report an empty string when nothing is known. An empty `pw_dir` then also counts as unknown.

`DefaultOutputFolder()` should only add a '/' to a non-empty folder, so an unknown home stays empty. `DefaultSettingsPath()` still needs somewhere to point, so it substitutes "." itself before building ".config/Zanfeld.ini". That keeps the settings fallback where it is wanted.

I am also renaming the header from UserFolders.h to HomeFolder.h and updating its includes. `<unistd.h>` is probably unused in the settings file, so I am dropping it there. Tests should pin down that HOME="/" still gives "/" and that an empty home gives an empty output folder.